The comment above where HandleConnect snapshots connectedProxy_ says the snapshot is safe because "the connect has returned". That points at the wrong event. It should name what actually makes the copy valid: the handshake has finished, and with it the proxy traversal that filled in the transport's proxy record. Readers need that to reason correctly about the threading.

HandleConnect runs once the stream is up. It sets TCP_NODELAY and then copies pac::FromTransport(tls_.get()) into connectedProxy_, which the main thread's proxy step reads later. The existing comment ties the safety of that copy to "the connect has returned". What matters, though, is that nothing else writes the proxy record on the transport any more. That record is written during the proxy traversal, which is part of the handshake. A bare TCP connect returning would not guarantee the traversal is done. So the comment should anchor on the handshake finishing, and through it on the traversal that wrote the record, not on the connect call.

This is a comment-only correction. The code, the ordering and what connectedProxy_ holds all stay the same, so no test applies. I should probably still check that HandleConnect really is reached only after the handshake completes. If it were reached earlier, the new wording would be wrong and the ordering itself would need attention.